The chart marks live in a process-wide global vector that `resetRCchart` overwrites. Tests and other callers cannot reset marks without touching shared state, and results leak between them. Resetting a chart should act only on the marks collection the caller supplies.

Right now `resetRCchart(resetCount)` logs a message and bumps `resetCount` unless it is already at `INT16_MAX`. It then assigns a one-element vector to the file-level global `marksArray`. Anything else that holds marks has to read that global. The chart interaction fixture even keeps a `RestoreOnExit` guard over `marksArray`, `fileTable` and several settings to undo what the tests change. The same push is moving `fileTable` and settings onto the chart core and a `Settings` object, so the marks global is one of the last shared pieces.

I will have the function take the target vector by reference and remove the global. A setter or an accessor on some core object is the other option, but passing the vector keeps the function free-standing and trivially testable. Every caller that relied on `marksArray` probably needs a look, because each must now pass its own marks, likely those held by the chart core. The unit test should build a local vector, reset it, and check three things: exactly one entry with empty `values`, `resetCount` equal to 1, and a second reset leaving a count at `INT16_MAX` unchanged.